The command-line tool can read and write a unit's configuration, but it cannot produce the printable configuration page that the window offers. Users want to turn a saved file, or the unit read now, into a PDF from the command line. The PDF should go either to a named file or to standard output, with the usual one-line step messages.

The step-line helpers in this file phrase each command's progress lines: reading from a port, checking a file, saving the configuration to a path. A new report command needs its own saving step, so I'm adding PageSaveStepText, which reads "Saving the PDF to" followed by the path and sits beside FileSaveStepText. It is declared in the header next to the other step texts. When the PDF goes to standard output, no saving step is printed, so the helper only matters for a real path.

PortInWords also lives here today. The printed page needs to name the port as well, in exchange code outside the CLI. Keeping two copies of that wording would let them drift apart, so I'm moving the helper out of this file and having the header include exchange/connectionwords.h. I'm assuming that header declares the moved helper under a name callers here can still use, which still needs a check. ReadStepText and the other step texts that name a port should read exactly as they do now. A test should pin the three forms: a device with its port number, a bare path, and a port with no device. It should also check the new save line's text.